Pack downloads over the program's own HTTP client collect the whole body in memory. Nobody can follow their progress or stop them partway. Downloads should write their bytes out as they arrive, report bytes-so-far against the total, and be endable by the caller, just as they can on the libcurl route.

Today SocketHttpTransport::Send runs a request to completion with an idle callback and a cancel flag. The HttpReplyReader appends every body byte into body(), bounded by maxBodyBytes. A pack download therefore holds the whole pack in memory and reports nothing until it ends. I want Send to take an optional stream description, defaulted to null so existing callers don't change. It holds a write function for body bytes and a progress function for done/total, where total is 0 while unknown. Either one returning false ends the download as a failure. In the header this means adding string_view and the small struct beside Send.

In the implementation, the reader gets a body sink. It counts bytes separately from body_ so the bound still holds, records Content-Length as the expected size, and only passes on a 2xx body, so an error page is read and dropped. The transport has to build the reader before the Exchange, and it has to turn a false from progress during waiting into a stop flag the Exchange watches. Tests should pin down that chunked 2xx bytes reach the sink and an error page's bytes don't. They should also check that a refusing sink fails the reply, that the bound holds, and that pack downloads behave the same on both routes.